The updater decides whether it may replace the program purely by whether the install folder and its parent are writable. So a packaged install, or a build tree that happens to be writable, gets replaced in place and the package manager loses track of it. When the user's own install cannot be written, the updater also gives no reason. Only a folder the bundle marks as installed in place should ever be replaced, and a refusal should state the system's reason.

Today InstallFolder::isWritable checks the folder and its parent with access(W_OK) and answers yes or no. That is the only gate. A package's folder that root can write, or a build directory, counts as installable. When access fails, the errno is dropped, so the UI cannot explain the refusal. The bundle already records how the folder got there (AppBundle::Installation: packaged, buildTree, unknown, installed). I'll turn the yes/no into an installability answer built from that value. Packaged maps to packaged. buildTree and unknown map to notInstalled. Only installed goes on to the access checks on both folders, and a failure returns unwritable together with systemError(folder).

The header needs AppBundle and the new Installability type. SoftwareUpdate passes bundle.installation to the worker job. Tests should run each non-installed kind on a writable folder and expect no download. For a read-only prefix they should accept either "Read-only file system" or "Permission denied", since which one appears depends on whether the test runs as root.